The grid's outer edge is drawn wrongly. The right side of the last column and the bottom of the last row just take the ordinary area line. They ignore grid boundaries and the data boundary colour. Titles and footers of a grid whose columns don't fill it are left unclosed. The edge should be closed in the proper colours.

At present, GetCellLineParams fills CellLineInputX with the area colours and line flags, then asks CellLineDecisionX. That function only knows the cell type and side. It cannot tell whether the cell sits on the grid's outer edge, so the last column's right side and the last row's bottom get the plain title, data or footer rule. The data boundary colour is never consulted there. So I need to pass the edge facts in: lastColumn (data column area only, col == ColCount() - 1), lastRow, autoFit from AutoFitColWidths(), whether the vertical empty-space style is dessNonX, whether the stored data horizontal colour is clDefault, and DataBoundaryColor().

To find the last row, I start at RowCount() + footers - 1 and step back past rows whose height is zero or less. Otherwise a collapsed footer row would steal the edge. I keep the decision inside CellLineDecisionX, which first checks the edge cases and then falls through to the existing area logic, rather than special-casing drawing in the grid. Tests should cover boundaries off, default colours giving dark, the darker of two own colours, an explicit boundary colour, and clNone suppressing the line.